When a cipher implementation under test throws from key construction or IV parsing, the AES vector test generator lets the exception escape while building the test list, so the whole suite fails to register and the cause is hard to find. Instead, each affected vector should show up as its own failing test that names the vector and its file and carries the thrown error. The rest of the vectors should still run.

Today makeAESTests calls K::buildKey(vector.key) and, for modes that use an IV, IV<K>::parse(vector.iv) directly while it is still assembling the test list. The ivAccepted filter passed to readAESVectors also calls IV<K>::parse. Any exception from the implementation under test leaves makeAESTests, so no AES tests exist at all. The cause is a misbehaving implementation, which is exactly what this harness should report rather than crash on.

I want to wrap both calls in a try block and, on any exception, push a test built by implementationErrorCase(vector.name, vector.path, "buildKey or IV::parse", std::current_exception()), then move on to the next vector. The existing "no key, skip" rule stays, but now runs after the try. I only parse the IV when a key was built, so a skipped vector cannot throw. In ivAccepted, a throw should count as accepted. Rejecting the record would hide the error, while keeping it means the same parse throws again in the loop and becomes a visible failing test. Catching `...` also covers non-std::exception throws such as an int.

The Twofish generator gets the same treatment for IV::parse, with the same new include. Tests should check three things. A buildKey that throws yields a failing test named after the vector, whose message includes the error text and the file path. A non-standard throw still fails cleanly. Later vectors still run and pass.